The geometry tests never exercise one-pixel images or one-pixel resampling targets. Off-by-one reads in rotation, flipping, cropping, arbitrary-angle rotation, resampling, canvas resizing, inversion, burned-in text removal and selection clearing would not be caught on the smallest possible frames. Undo back to the original sample is also untested there. I want coverage showing each of these operations either succeeds or refuses cleanly on a 1×1 frame of every sample depth, leaves sensible dimensions and a display bitmap, and undoes exactly back to the starting pixel. Resampling any image down to 1×1 should yield its top-left sample.

The geometry test suite currently checks target sizes, thumbnails with invalid sides, canvas anchors and similar behaviour on multi-pixel images built from randomLevel8 and randomLevel16. Nothing pins down the degenerate case of a single-pixel source or a single-pixel target. That size is where interpolation kernels, neighbourhood lookups and rotation bounding boxes are most likely to index past the only sample. So I want tests that run every geometry-related operation on 1×1 frames.

I plan to use a table of cases rather than one test per operation. Each case holds a label, a std::function taking a FrameImage, the expected success flag, and the expected width and height afterwards. Every case runs against three frames: an 8-bit grey one built with greyImage, an RGB one built with rgbImage, and a 16-bit one built with image16 holding a negative value, so signed depth is covered. The table covers rotate180 and rotate90Clockwise. It covers both flips chained together, a crop to the full frame, and an empty crop at (1,1) that must fail. It also covers rotateClockwise at 45 degrees with nearest interpolation, rotateCounterClockwise at 89 degrees with bicubic, and rotateClockwise at 360 with bilinear. The 360-degree case is labelled as a quarter turn, which is the behaviour I am asserting. Beyond those come resampleBilinear up to 7×3, resampleNearest up to 2×9, resizeCanvas to 3×3 with value 8, invert, removeBurnedIn, and a degenerate selectRectangle(0,0,0,0) followed by clearSelection. For the selection case I expect selectRectangle to succeed and clearSelection to report false. I am guessing that a degenerate selection leaves nothing to clear, and that needs checking against the real behaviour.

For each run I record the pixel value at (0,0) beforehand and check the return value and the dimensions. I assert that displayBitmap is non-null, so a rebuild after a 1×1 operation never leaves the frame without a bitmap. Then I undo while canUndo holds, asserting each undo succeeds. Finally I compare the red, green and blue channels of the restored pixel with the original via std::tie. That needs the tuple header. PixelValue probably comes through the intensity header, so I include imaging/Intensity.h alongside <functional> for std::function.

Comparing channels rather than whole PixelValue objects avoids depending on an equality operator that may not exist. Chaining the flips in one lambda keeps the table short while still producing two undo steps. The undo loop handles any number of steps, including zero for the failing crop.

There is a separate, simpler property on the level functions: resampling a larger image down to 1×1 should take the top-left sample, for both nearest and bilinear. I use a 5×3 RGB Level8 and a 4×7 Level16 from the random helpers. I check that each result's pixels equal the first three bytes for RGB and the first int16 for the deep level, using valueOf to unwrap the optionals. This fixes the sampling convention, so a later change to centre-aligned sampling would show up as a deliberate failure rather than slipping by.

If any of these cases fail, the fix belongs in the operation, not the test. The expectations encode what a one-pixel frame should do. I should check which operations actually misbehave before touching their implementations.